When the input clip is HDR (PQ or HLG), a render passes its colour tags through to the output, but the fire is still drawn with colours meant for SDR. Nothing tells the user this, so the flames look wrong on an HDR display. The user should get a warning about it.

In runRenderJob I set up the MediaOutput from the clip and then print each note from output.dropped() as a warning. The clip's colour, including its transfer, goes along as it is, so an HLG or PQ source gives an output with the same transfer and primaries. The fire's code values are chosen for an SDR curve, though. Over PQ or HLG the same values are read on another curve, and the result looks different from what was meant. I don't want to convert the picture or strip the tags, since keeping the footage's tags is the point of this work. A clear warning on stderr is the honest choice. I give it once per job, right after the output opens, and it names the input and says whether it is PQ or HLG. The check is on clip.colour.transfer being AVCOL_TRC_SMPTE2084 or AVCOL_TRC_ARIB_STD_B67.

This goes together with full-range support in the output and input code. A test should render an HLG BT.2020 clip to several targets and check three things: the colour tags survive, the stderr text contains "is HDR (HLG)", and an SDR full-range input gives no warning.